The viewer has no way to show what it knows about the open data: its kind, location, frame size, time and focal ranges, and pixel type. Users want an info window that lists these facts for every kind of source, including plain JPEG datasets. That way they can check what they opened without digging through folders or descriptor files.

The frame source base class is getting a pure virtual that returns the source's facts as label and value pairs. Recordings answer from their stack's metadata and add the shown channels and any warnings. Every concrete source now has to implement it, so datasetsource will not compile until it does. A dataset has no embedded metadata, only what the descriptor gave it at open time. That is the folder path as local 8-bit bytes, the name, and the layout with width, height, and the time and focal ranges. So I report exactly those, and say plainly that the size is the descriptor's claim, since the JPEGs themselves are not checked here.

I convert the path with fromLocal8Bit so it matches how it was encoded with encodeName when the descriptor was opened. I format both ranges through a small lambda that prints the first and last bounds, so time and focal read the same way. I state the data type as 8-bit JPEG, grey or colour, and do not claim to know which one the frames are. I leave metadataText and elapsedSeconds at their empty defaults. A test should open a descriptor and check that the rows come in this fixed order, that the values carry the layout's numbers, and that a non-ASCII folder name comes through intact.